Deciding whether a typed or stored value is "blank" is done differently in different places. Some checks ignore only spaces, some also ignore tabs, and Qt's trimming has its own rules. A reason or user name can count as empty on one screen and not on another. Every screen and query should use one definition of blank and trim values the same way.

Today MessageBoxes::askWithReason rejects a reason when reason->trimmed().isEmpty() and returns reason->trimmed(). That is Qt's idea of whitespace. Elsewhere, the cheque code's blankAfterTrim strips " \t", the remittance code strips only ' ', and the inquiry code has its own isBlank that also treats control characters as blank. So a reason accepted by the dialog could still be judged differently by the shared text helpers. I'm moving everyone onto text::isBlank and text::trimmed. On the Qt side, isBlank and trimmedBlanks in ui/qt_text wrap those helpers by converting QString to UTF‑8 and back. The call sites stay small, and nobody keeps calling QString::trimmed directly.

The reason dialog's enable-button lambda and its final check must use the same helper. Otherwise "是" could be enabled for text that askWithReason then throws away. The login and journal user fields switch over too. Tests should pin down that tab-only and space-only reasons give nullopt, that inner spaces survive, and that trimmed output matches text::trimmed for non-ASCII reasons.